The BPSK-over-AWGN channel can today only make hard decisions. It cannot mark bits whose received value lies near the decision boundary as unreliable and hand the affected symbols to the decoder as erasures. Erasure decoding is therefore only studied on the q-ary symmetric channel. I want the BPSK channel to erase below a threshold, either one the user gives or the best one. This has to work across the frame engines, interleaving, puncturing and receivers that deliver what they received. Literal and fast frames must still count alike, and lanes in other processes must still fill the same frames.

The frame engine tests check that literal and fast frames produce the same counts for a set of cases. They also check that erasures were seen, but the guard is std::holds_alternative<QarySymmetricChannel>, so only the q-ary channel is treated as erasing. Once BpskAwgnChannel can take an erasure threshold, that guard would miss it. The test should instead ask rs_sim::Erases, the same question the report code now uses in CountsErasures. Keeping one predicate stops the two from drifting apart.

I add threshold cases to the literal-versus-fast comparison, each chosen to reach a different path. A dense threshold of 0.3 with interleave 2 gives many unreliable bits. A small threshold of 0.05 at a low point is labelled "miscorrecting", so the existing check for miscorrections applies to it. The best-threshold variant runs on a punctured RS(63,55) with a burst receiver setting. A threshold of 0.6 runs on RS(31,27) with interleave 3 and delivers what it received. The edge cases are a symbol that has wrong bits on either side of its unreliable bit, and a threshold large enough that every bit may be flagged. The engine's memory estimate now assumes a rate of 1.0 for that second case, so the tests should reach it. Because these cases erase, the channelErasures check runs on them automatically.

The lanes test runs experiments in this process and compares them with lanes from other processes. I add a threshold experiment built from the erasures one, with BpskAwgnChannel{0.2} and Values points 3.0 and 4.0. That checks the flags travel through remote lanes the same way the errors do. I reuse the erasures experiment's puncture and kReceived failure handling so that only the channel changes.

ModelChannel now takes the code's description as a braced group rather than n and k. From the other files, that is probably because a thresholded BPSK channel's model needs the symbol width m to give a wrong symbol's bits. The exact FER check for the bursty channel has to call it with {8, 255, 16, 0}. The binomial comparison there should otherwise keep the same meaning.